The 保留 setting under [备份] decides how many backup copies are kept, and it is read too loosely. A value like "1,000" or "1e3" is probably taken as 1, so rotation would delete every copy but one. A negative number quietly becomes 1, and other text quietly falls back to 30. Nobody is told in any case. Only a whole number, with blanks around it allowed, should count. Anything else should keep the default of 30 and leave one 错误 entry in the operation log, so the shop owner can see the setting is wrong.

Today readBackupOptions skips blanks and sign characters in the 保留 value. If the next character is a digit, it hands the whole string to readInteger and clamps the result to 1..1000000. So "-3" becomes 1. Since readInteger probably stops at the first non-digit, "1,000" and "1e3" probably become 1 too. Because rotation acts on that count, a typo can wipe almost every backup. Nothing is logged for any of these. Values that fail the digit check just keep 30 without a word.

I will trim spaces and tabs from both ends and accept the value only if every remaining character is a decimal digit. Checking that strictly is safer than loosening readInteger, which other settings may rely on. Zero still clamps up to 1. Anything longer than seven digits goes straight to the cap of 1000000, which also keeps std::stoll from overflowing. A rejected value keeps 30 and sets a new keepError string on BackupOptions that quotes the raw text and the count in force. readBackupOptions is a free function with no access to the log, so Backups::options() writes the error. It needs a mutable flag because options() is const and is called repeatedly, and the entry should appear only once. It also waits until m_app.db is open, since the log probably lives in the database. Until then the flag stays unset, so a later call still records the entry.

In the header, the comments on keep and options() must describe the new rule. kOnServerText moves from this file into the header, probably because other code needs it. In the tests, KeepNegative now expects 30. Cases for "1,000", "1e3", padded digits, zero, and an eight-digit value would pin down the boundaries. A check that the 错误 entry is written exactly once is also worth adding.